The load flags 261 and the version 196609 are written as bare numbers in several places: the fuzz harness, the playback header, a key-storm test and a recording test double. Each reader has to decode them by hand, and the copies can drift apart. Every site should state these values in terms of the audio library's own named values, so the meaning is visible and all sites stay in agreement.

Today the fuzz harness has its own kProgramFlags = 261. Its header comment says it mixes with "the program's load flags (261)". The playback header keeps the same 261 under kLoadFlags and keeps 196609 as the expected version. The key-storm test has a third copy of 261, and the recording library hard-codes 196609. If the meaning is ramp, loop and start afresh, I want to spell it as VANTREL_MUSIC_RAMP | VANTREL_MUSIC_LOOP | VANTREL_MUSIC_FROM_START from platform/audio/vantrel.h, and the version as VANTREL_VERSION. The harness then says what it means, and a change to the library header reaches every site.

I have to confirm that the OR of those three flags comes to 261 and that VANTREL_VERSION is 0x30001. Otherwise behaviour shifts without anyone noticing. A static_assert in one place would pin that down. The key-storm test can use music::kLoadFlags rather than keep its own copy. The fuzz harness stays standalone with the same expression, and I will update its comment to name the flags.